The write test case "decimals given back in another form" only lets the simulated sensor answer with differently written decimals. It never checks that the window then shows those forms. Separately, the sensor's answers are always injected at the check step, and the exit hook is always registered, even in cases that are meant to leave before or during the check. I want this case to pin down what the window shows, and I want the cases that exit early to run untouched by the answer injection.

Right now the test body always hooks the `checking` status text to push `write.answers` into `rig.sim.sensor()`. It also always hooks `write.exitAt` to the exit lambda, whether or not the case exits. In an exiting case the sensor can be rewritten mid-run by answers meant for the plain flow. In a non-exiting case an exit handler sits registered on a status text the case doesn't use, and `exitAt` there is probably empty or meaningless. The two paths are really exclusive: either the run is interrupted at `exitAt`, or it runs to the end and the sensor gives back its own forms from the check on.

So I make them exclusive. If `exits` is set, only the exit handler is registered, next to the existing command watch. Otherwise, only the answer injection on `checking` is. I keep the injection on the status text rather than moving it into the sim's command hook. The status text marks the point where the window starts reading back, which is what "from the check on" means. A short comment there should say why the branch exists.

For the "another form" case, the row also has to say what the window must end up showing, not just what the sensor answers. I pass `otherForms[level / 20]` a second time, into what is probably the expected-shown field of `WriteCase`. Then the test asserts that the displayed text matches the sensor's own form. I still need to check that the field order of `WriteCase` lines up with that extra argument, and that the other rows built with fewer fields still compile with defaults.